The shipowner detail screen loses other people's work. If another copy of the program deletes the open row, pressing save quietly adds it back and reports "修改成功". If another copy changes the row, saving overwrites that change without a word. Both cases should say plainly what happened, keep the user's typing, and write nothing. After a deletion, the next press should add the record as new. Error messages also show the engine's English text and give a vague answer for a whole number that is too large. Users need clear Chinese messages, and the engine's details should go where a helper can read them.

Today the save handler in frminfo opens the row again with a keyset, pessimistic recordset. If that finds no row, it calls AddNew, fills in every box and updates. So a row deleted elsewhere comes back under a new id, and the user is told "修改成功". A row changed elsewhere is overwritten with whatever the boxes held since load time. The current test, rowDeletedElsewhereIsAddedAgain, even pins that re-adding down. It deletes through the screen's own connection rather than a second one. Reason() ends with "数据库出错（%1）" filled from error.message(), so any unrecognised failure shows English engine text to the user.

The save opens a fresh recordset, so that recordset is never stale in itself. The stale-row check that the data layer now has on a recordset cannot catch a change made between loading the screen and pressing save. I need a snapshot from load time. LoadRecord will keep the texts it put in the boxes, as loaded_, and reset it on every load. At save time, if a snapshot exists and the row is gone, or its texts differ from the snapshot, the handler throws RowChangedError with deleted set as fits. It writes nothing. After a good Update the snapshot is refreshed, so a second save on the same screen does not flag the screen's own write. I compare shown texts rather than adding a version column because that needs no schema change, and it compares exactly what the user saw.

The deletion case needs more than a message. The test wants shipId to become -1 and the button caption to read "增加". The box contents must stay as they are, so the next press adds a new row and says "增加成功". For a change made elsewhere, shipId and the boxes stay the same, and pressing again must refuse again rather than slip through. The test clicks twice for that. Only reopening the record takes in the other change and lets the save go ahead. I still need to check where the catch handler sets the id and caption.

For messages, Reason() gets branches for damage, I/O errors and refused statements. A refused statement, SQLITE_ERROR from the program's own SQL, most likely means the table is missing or incomplete. The fallback shows only the error code. ReportFailure prints the engine message and both codes to stderr. A ConversionError now knows when a whole number is only out of range, and the screen should then name the 64-bit limits rather than just say "整数".

In the tests, the deletion and the conflicting update go through a second db::Connection on the same file. That stands for another copy of the program, and it is closer to the real case than reusing the screen's connection. The conflict test checks that tel keeps the other program's value and that fax is still the stored original, not the new text. It checks this on both attempts, and then that a reload shows "他人的电话" and a save keeps both changes.

The refusal test gets a "table gone" row: the table is renamed to Away, and the cleanup renames it back. The stored-value check is skipped for that row because the table cannot be read while it is gone. Every refusal message is checked to hold no Latin letters, so engine text cannot reach the user again. The number test gains a 2^63 row, with an expected message column for each row.